When a link's path, or a path the user types or passes in, goes through a linked folder and then "..", the editor can treat it as the wrong file. For example, s/alias.html points at "lnk/../index.html" and s/lnk points at o/deep, so the system opens o/index.html. Saving must write that file and leave s/index.html alone. The link itself must stay a link, and every name for the file must count as one file. Otherwise edits can land in, or overwrite, an unrelated page.

The helpers LinkTarget, SameFile and ReplaceFileContents all decide which real file a path names. The failing case suggests they probably tidy a spelling as text: "lnk/.." cancels out and s/index.html is left. The system does not do that. It follows s/lnk to o/deep first, and only then applies "..", which lands in o. So a save through s/alias.html, or through the path s/lnk/../index.html, could overwrite the sibling s/index.html. It could also fail to see that these paths and o/index.html are the same file.

The fix I want resolves paths one component at a time, as the system does, and does not normalise the text first. The result should match std::filesystem::canonical when the file exists. A link's own target text also needs resolving relative to the link's folder, by the same walk. One edge case matters: when a folder in the path does not exist, nothing can be resolved. In that case LinkTarget should return the spelling unchanged rather than guess a lexical answer; "nada/../x.htm" stays as it is. Writing must still go through the link, so the alias remains a symlink after the save.

The same resolution feeds the rest of the program. That covers the open dialog, the edit DDE macro, later starts that hand files over, and the check that avoids opening a file in a second tab. I will check that those paths all rely on these helpers. The unit test should pin down several things: LinkTarget of both spellings equals the canonical o/index.html, and SameFile holds against o and fails against s/index.html. It should also check that both replacements land in o, that s/index.html keeps "propio", that the alias is still a link, and that the nonexistent-folder spelling is kept as given.